The User menu starts out with no tools in it. If someone clicks its title in the menu bar while it is still empty, and then adds a tool through Tools > Add User Tools..., clicking User afterwards no longer drops down, even though the tool is there. The Reopen submenu under File behaves the same way once files have been opened. An empty menu should simply not open, and once it has entries it should open on screen every time it is clicked, however it was treated while empty.

Today the top-level menus built in TMainMenus::CreateMenuBar, the submenus made by Submenu, and ReopenMnu under File are plain QMenus that Qt lets pop up even with no actions. Clicking an empty one probably creates and "shows" a popup with nothing in it. After that, once actions arrive, the widget can report isVisible while its native window is never mapped, so nothing appears. My guess is that the popup's window handle is left in a bad state by that first empty show. The outcome is a menu that looks dead until restart.

Rather than chase the native window, I want an empty menu never to pop up at all. I'll add a small platform helper that keeps a menu disabled while it has no actions and turns it back on when actions are added or removed. I'll call it from the Top lambda, from Submenu, and for ReopenMnu when CreateFileMenu adds it. Putting it at menu creation covers UserMnu, which is probably made through Top, without special code in the user-tools path. Disabling also makes the empty state visible to the user, and it avoids hiding the title, which would shift the menu bar around. The edge cases are a menu that empties again after FreeUserToolForms clears it, and one that refills. The helper has to follow both directions, not just the first addition.

The tests must check more than isVisible. They should also require that windowHandle exists and is visible, because the broken state is exactly "marked visible but not mapped". For User, I'll click the empty title and expect nothing to show. Then I'll add one tool through the dialog by clicking OKBtn from a zero-delay timer, and expect the menu to show on two clicks in a row. For Reopen, I'll hover it inside File before and after opening a file. Each check closes the active popup afterwards so it doesn't leak into the next one.